The personal and motor policy editors each keep a companion row in the customer register (khgx), but each writes, updates and reads it in its own way. The motor editor's update is a direct SQL statement that ignores the save's unit of work, while the personal editor's goes through the unit of work. The insert, update and load code is copied between the editors, so their behaviour drifts. Both editors should create, update and read the customer row the same way: the update commits or fails with the policy, and it touches only that policy's newest row.

Today the customer row is handled in each subclass. TFrmGeDaiBaoDan appends to ctx().dm().ADOQuery1 on insert, filling it from form().save(cus, 1) and its own writeCustomerLinks. On update it looks up companionCustomerKey, opens a private "khgxCompanion" dataset on that ID, edits it and posts it in the UnitOfWork. loadCompanions repeats the same lookup and reopen. TFrmCheXianBaodan appends to ADOQuery1 with its own column sequence. Its updateCompanions leaves the UnitOfWork parameter unnamed and instead runs ctx().db().exec with an "update khgx ... where ID=(select max(ID) ...)" statement keyed on the stored number and kKindMotor.

The real problem is that motor update. Because it bypasses the unit of work, it is not posted alongside the policy row. Its newest-row rule is also written as SQL, separate from companionCustomerKey, which the personal editor relies on. Even without that, the two copies of "append, set links, set user, post" and the two copies of "find key, reopen by ID" will diverge the next time a column changes.

I want this in PolicyEditor as three protected helpers. insertCustomerRow appends through ADOQuery1, opening it for append if it is inactive. It then calls a fill callback for the editor's own columns, writes baodanhao, xianzhong and khly, sets 用户 and posts in w. customerRow(policyNumber) resolves companionCustomerKey, reopens "select * from khgx where ID=?", returns nullptr when there is no key or no record, and otherwise positions on first(). updateCustomerRow uses customerRow on the stored number, edits the row, fills it, writes the same links and posts in w. If no row exists it writes nothing. The links go in a file-local function so insert and update share them. A callback keeps each subclass's difference small: form().save(cus, 1) for personal policies, just zlxr for motor. The other option the code suggests is a virtual hook per column set. That would spread the fixed steps back across the subclasses, which is what I'm trying to avoid. loadCompanions in the personal editor then becomes one customerRow call, with clearSource(1) when it returns null.

Some edge cases need care. The motor update now also writes xianzhong from ctx().state->PolicyKind, where before it wrote only zlxr, khly and baodanhao. That should equal the kind the row was found by, but I'll confirm that companionCustomerKey filters on the same kind the SQL used. The updated row is now positioned with first() before edit(), which the old personal update skipped. That is harmless for a single-ID query. The motor insert's column order changes, but the values stay the same.

While tidying the base class, I'll fold writeExtraColumns back into writePolicy. I'll also drop the unused button() and discardGuard() accessors. Before removing them I must check the whole project for overrides of writeExtraColumns and callers of the two accessors. guardedSave's constraint branch duplicates the refusal text for new and modify mode inline. I'll send it through refuseDuplicate instead, after checking that it gives the same two messages and focuses edNumber_ on its tab. The subclass header declaration of writeCustomerLinks goes away as well.

Tests should pin down several cases. A motor edit that changes the policy number updates its customer row within the same commit, and a save that fails leaves khgx unchanged. When several rows share the stored number, only the newest changes. A policy with no customer row saves without creating or touching any. Loading a personal policy without a row clears the customer page, and loading one with a row fills it.